The fault tool can make a platform call answer a value instead of doing its work, or do its work and then cut the power. It cannot make a call do its work and then report a result of our choosing. That leaves a real failure mode untestable, such as an EEPROM write that lands its bytes but reports failure, or one that reports success. Users want a fault value, spelled `done:V`, under which the call does its real work and then answers V. It must also apply to the checksum, tag and payload helpers.

Right now each wrapper in this file calls enter() and checks f.fail. If it is set, the wrapper skips the work and returns f.value. Otherwise it computes the real result. That holds for get_tag_type, get_tag_size and get_payload_length. Note that compute_crc8 and compute_checksum32 already compute the CRC first and only overwrite it afterwards. Once the rule parser accepts a `done:` prefix, enter() sets a new Fault::done flag along with f.value, and f.fail stays false. Every wrapper that only looks at f.fail would then ignore the rule and answer the real result.

For these helpers the work is pure: a CRC, a tag lookup, a header length. Running it and then throwing it away has no side effect. So for them, done can take the same branch as fail, and each condition widens to `f.fail || f.done`. The answer is f.value either way, and the journal line still records what was returned. Keeping the early-out shape makes get_tag_type, get_tag_size and get_payload_length skip the computation under done. That is harmless here. The effectful calls are different: the shared answer() helper, and probably the memstore writes, must actually run the work before answering. I still need to check that each of them does.

Other wrappers need the same widening, such as uptime. I should grep every `f.fail` use so no call silently ignores a done rule. Tests should cover a few things. A `done:5` rule on compute_crc8 returns 5. The rule round-trips through rule_text and --list as `done:5`. Malformed values like `done:` or `done:x` are rejected. And an EEPROM write under `done:0` leaves its bytes stored.